The headless update source does not follow the formatting the rest of the codebase is moving to. Logical negations are written with a space after the exclamation mark, and a few lines (the constructor signature, a failure message built from the reported and packaged versions) run well past the column limit. This makes the file stand out from its neighbours and produces noisy diffs whenever someone runs the formatter before working on it. The file should match the shared style exactly, with its behaviour, messages and outcomes unchanged.

Right now the update loop in HeadlessUpdate uses the older spacing convention everywhere: the negations in selectFirmware, in stateChanged where identifiedAtEntry is worked out, and throughout run, in the checks on cancelling, inTransfer, enabled, entryDone, transfer and identified, and in the call to hooks.confirm, are all written with a space after the operator. The constructor declaration sits on one very long line, and so does the finish call that reports a mismatch between the instrument's version and selectedVersion. None of this is wrong, but it is not what the formatter now produces, and other files that are changing alongside this one (the headless test fixture, the ALSA sequencer output, the update printer) are being reflowed the same way.

So the job is to apply the formatting rules and nothing else. I attach the negation directly to its operand, break the constructor's parameter list so that Hooks hooksToUse sits on a continuation line aligned under the first parameter, and wrap the mismatch failure so the message expression moves to its own aligned line. I could rework the long message by pulling it into a local variable first, but that would be a code change dressed up as formatting; letting the formatter wrap the existing expression keeps the review trivial.

The edge cases are about not changing meaning by accident. Removing the space after the exclamation mark is purely lexical. Wrapping the string concatenation must keep every literal fragment intact, so the text "the instrument reports ", ", the package is " and the two version values still join into exactly the same message a caller or the printer would show. Breaking the constructor signature changes nothing about the initialiser list; hooks is still moved from hooksToUse and updater is still created with this as the callback. I also leave the comments, the anonymous-namespace constants and the control flow of run untouched, including the early continues and the order of the checks before finish is called with succeeded.

Nothing else in this file needs adjusting. I should run the formatter over the whole file rather than hand-edit, so that any spot I miss is caught, and check that it does not touch anything beyond spacing and line breaks. The surrounding files probably get the same pass; the test file in particular is being reshaped to take a package and device name, and its one-line confirm lambdas are being expanded to multi-line bodies, which is consistent with the same formatter settings.

For testing, no new test is called for: the existing HeadlessUpdate tests, such as the one that updates a published Quillbox and the one where a declined Install ends as failed, already cover these paths and should pass without modification. What they pin down is that outcomes and reasons are unchanged. If the project has a format check in its build or CI, this file should now pass it cleanly.